The delivery report reads each message row joined against the delivery ledger, on both SQL Server and SQLite. The message table can be large, and the ledger is keyed by a converted text form of each row's key. That makes the report's single query heavy: every row pays a lookup into the ledger. The report should give exactly the same figures and rows as now, but read only the ledger entries that can change a count. It should also stop matching the ledger row by row inside the database.

Today `reportStatement` in both dialects selects the row's date, status, operator result and text from the message table. It LEFT JOINs TELVORA_DELIVERY on MSGTABLE=? and on MSGKEY equal to the row key converted to text: CONVERT(nvarchar(100), …) on SQL Server, CAST(… AS TEXT) on SQLite. It also selects D.STATE, D.LASTATTEMPT and D.ATTEMPTS, plus the LOG day when the log join is wanted. So the values to bind are the table identity and then the since-day. Each report row costs a keyed probe into the ledger through an expression on the message key. Most of those probes come back with an ordinary "sent" entry or with nothing at all.

For the report, an entry that is "sent" or "released" with one attempt reads the same as no entry. What matters is a row billed more than once (ATTEMPTS>1) or one whose state is not in ('sent','released'). So I split the work in two. The report query drops the ledger join. In its place it returns the row's key already converted the way the ledger stores it, using the same CONVERT or CAST, as the last column. A new `reportLedgerStatement` on each dialect reads MSGKEY, STATE, LASTATTEMPT and ATTEMPTS for one MSGTABLE, filtered by that condition. I share the condition as one constant so the two dialects cannot drift apart. SQL Server keeps WITH (NOLOCK) on both reads, as before. The report code loads these entries once into a hash by key. While it walks the rows, a key with no hash entry gets a default mark with attempts 0 and no state. That is exactly what the old LEFT JOIN produced for a missing entry.

I considered keeping the join and narrowing it with the same filter in the ON clause. That still probes once per row. Reading the ledger separately turns the probe into a scan of only the interesting entries. That set should be small, since most entries end up sent.

There are some edge cases. The key text must match exactly what the ledger writes, so I keep the same conversion expressions. A "sent" entry with ATTEMPTS>1 must still come through, so that double billing is counted. Held, refused or pending entries come through whatever their attempt count. I should also check that the ledger's STATE values have no stray padding that would slip past NOT IN. The report code trims STATE after reading, but the SQL filter compares it untrimmed, so this needs a look. The column order changes, so every consumer of `reportStatement` needs updating to the new positions and to binding only the since-day. The interface comment on `SqlDialect` has to describe the new columns and binds. The ledger read's errors must be raised like the row query's.

Tests should pin down that the figures do not change. The cases are a row with no entry, a sent entry with one attempt, a sent entry billed twice, a held row, and a released one, on both databases. The shared report fixture can seed rows, LOG rows and ledger entries for both the report test and the console test.